The shared test helpers are being reorganised. The helper that runs a call and returns the error code it raises now lives in a database-helpers header under its own test namespace, so the registry-file tests no longer build against the bare name. These tests need to follow that layout and compile cleanly without changing what they check about parsing, lookups and missing values. The 64-bit prefix test should also be narrowed to what its name promises: a 32-bit program sees its Wow6432Node keys first and falls back to native ones.

The registry-file tests call an unqualified ErrorOf to turn a thrown error into its code. They use it to check that reading a binary value is a type mismatch, that deleted keys, other hives and bare names report kRegistryKeyNotFound, and that a file without a valid header, or an empty one, reports kRegistryFileInvalid. Today ErrorOf comes in through "Helpers.h". One of the other test suites that change alongside this one now includes "Databases.h", and the helper there sits in the kvltest namespace. With that move the bare name no longer resolves here, so this file has to include "Databases.h" and call kvltest::ErrorOf at each site.

I could put a using-declaration at the top of the file and keep the calls short. I would rather qualify each call. Another suite includes the same header, and a qualified name makes it plain which helper is meant, since "Helpers.h" is still included and could later declare something with the same name. A few calls grow past the line limit, so I wrap them: the type-mismatch check and the Parse call with the header-less file. The arguments and expected codes stay exactly as they are, so the tests assert the same things as before.

The Wow6432Node test needs a separate decision. Under the "#arch=win64" prefix it checks three reads: a key path a 32-bit program would name resolves to the redirected Path value, and a value held only by the native key (Only64) is still found. The third read names HKLM\Software\Wow6432Node\...\Setup\Path directly and expects the same value. That third read tests whether the redirected key can be addressed by its full name. That is a separate property from the one in the test's name, which is that a 32-bit program's own keys are tried under Wow6432Node first. I am dropping that read and cutting the comment down to the native-fallback part. Whether RegistryFile still resolves the explicit Wow6432Node path still needs a look, because these lines neither require nor forbid it. The check after it in the same test, which reads an export that holds the Wow6432Node key itself, stays as it is.

Edge cases to keep covered are the ones already in this file. Case-insensitive hive and key names with HKLM abbreviations must still work. A UTF-16 export with non-ASCII value names like EXPANSÃO must still be read. REGEDIT4 files with a UTF-8 BOM must still parse. A missing file must still be reported by its name. None of those assertions change. The only semantic narrowing is the removed direct-path read.

Beyond this file, I should make sure "Databases.h" is reachable from this test target's include paths and that nothing in "Helpers.h" still defines a conflicting ErrorOf. After the change, the test should pin down that the 32-bit view prefers redirected keys, falls back to native ones, and reports the same error codes through the namespaced helper as before.